When reading the start target stops at a bound, the user is always told that there were too many lists and folders. That is wrong when the limit on entries is what ended the reading. The message should say which bound was hit and what its limit is.

Right now ReadStartTarget shows ReadBoundMessage() whenever result.boundReached is set. That message is fixed text about too many lists and folders. But PlayListReader::add also sets boundReached when the held pages, mp3 and media reach bounds_.maxEntries. In that case the user reads about the wrong limit and gets no number. The result only records that some bound was hit, not which one, so I need a second flag. I'll add entryBound to ReadResult and set it next to boundReached in add.

I'd rather build the text from the result and the ReadBounds than keep the fixed string in launcherparts. The reader owns the bounds, so the function should sit beside it and take the bounds, defaulting to {}. That way callers and tests with custom bounds get the right numbers. It returns "" when no bound was reached. ReadBoundMessage goes away, along with its declaration, and the header comment points to the new function. ReadStartTarget passes no bounds, so it probably relies on the default, and that needs a look. Tests should check both message texts with their counts (10000 opened, 25 entries), that entryBound stays false on the opened bound, and that an unbounded read gives "".